The MP3 encoder tests check the stream's sample rate, channels and per-frequency loudness. Nothing checks that the frames we write match what the LAME library's own command-line tool produces for the same audio and settings. A settings mapping mistake could therefore go unnoticed as long as the decoded audio sounds about right: a wrong quality level, wrong channel mode, a missing VBR maximum, or a differently built info frame. I want tests showing that, after our ID3v2 tag, the file is byte-for-byte what lame writes. They should cover the defaults, VBR with a maximum bitrate, and joint stereo at a resampled rate.

Today the parameterised tests in this file encode a stereo sine and compare the decoded result against expected sample rate, channel count and per-tone RMS. That catches gross errors. It does not catch a setting that passes through to LAME slightly wrong, because the decoded audio barely changes. The strongest check I can think of is an oracle: the lame binary is built on the same library. If I feed it the same raw PCM with options that mirror our settings, its output should be identical to the frames we write, including the Xing/info frame.

I'll add a new parameterised suite alongside the existing ones. Each case has a name, a lambda that changes `g_settings` after `Start(kDiscAudioCd)`, and the lame options that should correspond. The test writes the PCM from `test::StereoSine` to a raw file before moving it into `Encode`, runs lame through `test::RunCommand`, strips our ID3v2 tag using `test::ScanMp3(...).tagBytes`, and compares the two byte streams. I compare sizes separately so a mismatch gives a readable message before the whole-buffer equality. The raw input flags have to describe our PCM exactly: 44.1 kHz, 16-bit, signed, little-endian. I'm adding `--nores` and `--noreplaygain` on the assumption that the encoder probably disables the bit reservoir and ReplayGain analysis. If it doesn't, the info frame and frame layout would differ, so that needs a look in the encoder setup. The test skips with `GTEST_SKIP` when lame is absent, so CI without it stays green.

The cases should exercise distinct mapping paths. The first is defaults: stereo, "very high" quality meaning `-q 2`, CBR 128. The second is VBR with `mp3VbrQuality = 4` and `mp3VbrMaxBitrateIndex = 9`, which I expect maps to `-V 4 -B 160`. The third is joint stereo via `mp3ChannelsIndex = 2`, with `mp3SampleRateIndex = 0` and `mp3BitrateIndex = 6`, mapped to `-m j --cbr -b 96 --resample 32`. The index-to-value mappings are my reading of the settings tables and need checking against them. If I get one wrong, the test fails loudly rather than silently passing, which is the point.

One edge case is the lame version. The binary on the path has to use the same library version we link, or the encoder signature in the info frame may differ. I'll accept that risk and leave the test strict. The test also pins down that the tag is non-empty (`ASSERT_GT(tag, 0u)`), so the slice offset is meaningful. It relies on `ScanMp3` reporting exactly the ID3v2 size, so no padding beyond it is mistaken for frames.